When the program gets SIGTERM, SIGHUP or SIGINT (a service stop, a closed terminal, Ctrl-C), it should end in order, even while a modal dialog or message box is open. It should behave as it does at the end of a session: every top-level window is told the session is ending, then every open modal loop closes as cancelled, so nothing typed into an open dialog is saved by accident. The same cancelling is needed for the program's own exit with a dialog open. Dialogs that should stay open must keep running. Tests need to pin all of this down.

The dialog test fixture's TestDialog already overrides WindowProc. It records posted messages and one message it is told to watch, and it counts OnCancel calls. It does not record WM_ENDSESSION, so a test cannot yet check that the end of a session reached a window, or with which wParam and lParam. I add a list of the WM_ENDSESSION pairs each dialog sees and fill it in WindowProc before passing on to CDialog::WindowProc.

There are two behaviours to pin down. The first is cancelling the modal loops above a dialog that is kept. I build the stack from the outside in: an outer dialog, an inner dialog opened from it, and a framework message box with MB_YESNO opened from the inner one. A timer calls AfxCancelModalLoops with the outer dialog as the one kept. The timer callback is a plain function pointer and cannot capture, so the outer dialog reaches it through a static pointer. The callback kills its own timer so it fires only once. The expectations are these. The message box gives its cancel answer, which for Yes/No has to be IDNO. The inner DoModal returns IDCANCEL while its cancels counter stays at zero, because OnCancel is not consulted. The outer dialog is still modal and not ending when control comes back to it. It then ends itself with 5, which shows that it really ran on rather than being cancelled too.

The second behaviour is the end signals. The handler only writes the signal number into a non-blocking pipe. A socket notifier on the read end lets the user-interface loop call endProgram. That function sends WM_ENDSESSION with wParam TRUE to the top-level windows and then calls AfxCancelModalLoops(nullptr). Doing the work in the loop and not in the handler keeps the handler to a write and errno restore, which is all a signal handler can rely on. SIGHUP carries the logoff lParam, 0x80000000. SIGTERM and SIGINT carry 0. One parameterised test covers all three, with readable names.

In that test, raise() from inside the inner dialog runs the handler at once. The inner loop then reads the pipe, so the signal arrives while two loops are nested. That is the case I care about. Both DoModal calls should return IDCANCEL. The outer dialog should see exactly one WM_ENDSESSION with TRUE and the expected lParam. The inner dialog should see one as well, because every top-level window is reached. If I only checked the outer dialog, a broadcast that stops at the first window could pass.

AfxHandleEndSignals returns early once the pipe exists, so calling it in every parameter case is harmless. It also needs a QCoreApplication, which the test environment probably already provides; I should check that. Once the handler is installed it stays for the rest of the test process. A real Ctrl-C during the run would then go through the pipe and not stop the run at once. I accept that for tests. Several signals read together reduce to the last one, which is fine because any one of them ends the program.

Beyond this file, the header comment, the internal declarations for message box open and close tracking, and the tests of the main window's exit with dialogs open change with it. The platform notices code gains the pipe and the handler. The test file needs <csignal> for raise and the signal numbers.